The recording host used by the machine tests counts screen refreshes and handed-over frames in plain integers. The emulation thread bumps those counters while the test thread polls and compares them, most visibly in the test that starts the emulation thread, pauses it and steps it. That is an unsynchronised read against a write, so a thread checker can flag it and the waits can misbehave. The counters should be safe to share between the two threads, and every test that reads them should keep checking the same counts without reading them racily.

The recording host keeps `refreshCount` and `frameCount` as ordinary `int` members. The emulation thread increments them from the host callbacks, and the loop tests read them. Most of the loop tests drive the machine synchronously through `RunIterations`, so the counters are written and read on one thread and nothing goes wrong there. `ThreadStartsPausesStepsAndStops` is different. It runs a real emulation thread, spins while `host.refreshCount == 0`, snapshots the value, sleeps, checks the value has not moved, steps, and spins again until it changes. That is a plain data race on an `int`. The compiler is free to hoist the load out of the polling loop, and a thread sanitizer would report it.

The fix belongs in the host: both counters become `std::atomic<int>`, initialised to zero, with a comment saying they are counted on the emulation thread and read by the test thread. The increments in the host probably work unchanged, since `++` on an atomic is an atomic fetch-add, but I still need to look at that code to confirm nothing else depends on them being plain ints. A mutex is already there for the recorded lines. Guarding two counters with it would be heavier, and every read site would need an accessor. Atomics keep the members readable where they are. The default sequentially consistent ordering is more than enough for counters the test only polls.

Once the members are atomic, I make every read in this file an explicit `.load()`. Implicit conversion would cover the plain comparisons and `const int refreshes = host.refreshCount`. The gtest assertions are the awkward case. `EXPECT_EQ` binds its arguments by reference, and on failure it tries to print them, and printing a `std::atomic` is unlikely to give a useful value. An explicit `.load()` in each `EXPECT_EQ`, each `EXPECT_NE`-style check and each polling condition passes a plain `int` to gtest and makes the cross-thread read visible at the call site. I treat the single-threaded tests the same way, for consistency and so that nobody copies an implicit read into a threaded test later.

Other files read these counters too. The display tests check `frameCount` after running the real loop, and they take a `before` snapshot around a masked V-Blank-In. They need the same `.load()` treatment, and the recording host's header needs `<atomic>`. I should search the test sources for any remaining bare uses of `refreshCount` or `frameCount`, for example a `+=` or a reference binding, that would behave differently or fail to compile with an atomic.

None of the expected values change. The frame counts of 0 and 1 around V-Blank-In and V-Blank-Out stay. So do the refresh counts of 1, 1 and 2 across the breakpoint pause and step, the seven refreshes in debug mode, and a frame count of 0 when V-Blank-In is masked. The only semantic edge is the threaded test. After the pause, the snapshot taken from `refreshCount.load()` has to stay equal across the sleep, and the step has to move it. With atomics the loop condition is re-read on every pass, so the wait ends as soon as the emulation thread refreshes.

The tests here need no new cases. What they should pin down is that the counts stay identical under the atomic type, and that the threaded pause, step and stop test keeps passing with its polling now well-defined. Running it under a thread checker would be the real confirmation that the race on these two counters is gone.